Numbers with a fixed number of decimals round ties the wrong way for money. A value that is exactly halfway, such as 0.125 shown with two decimals, comes out as 0.12. People expect 0.13, and −0.125 should give −0.13. Ties should round away from zero, based on the exact stored value. Values that only look like ties, such as 1.005, should keep rounding by their true value. Nothing that rounds to zero may show a minus sign. Infinities and NaN should still print readably, and the C locale must not affect the output.

Today `FixedDigits` hands the value straight to `std::to_chars` with `chars_format::fixed` and the requested precision. That rounds the exact binary value correctly, but an exact tie like 0.125 probably goes to the even neighbour, giving 0.12. If `to_chars` reports an error, the result is quietly cut to an empty string. The rule that a value rounding to zero loses its sign sits in `FormatNumber`, after grouping. Any other caller of `FixedDigits`, and probably `FloatToFixed`, misses that rule.

I can't get away-from-zero from `to_chars` by nudging the value, because adding an epsilon would also move values like 1.005 whose exact value is below the half. So I print |x| exactly, which always fits in 1074 decimals. The integer part has at most 309 digits, so I size the buffer for both. I cut the string at the requested number of decimals and look at the next digit. If it is '5' or more, I carry one digit leftward, skipping the point and turning 9s into 0s, and add a leading '1' if the carry runs off the front. Looking at one digit is enough because the expansion is exact: any '5' means at least half. With zero decimals I drop the trailing point after rounding. NaN and the infinities are handled first, since fixed output for them has no point to find. The sign goes on last, and only if `std::signbit` is set and the result still contains a digit other than zero. That also covers −0.0 and tiny negatives.

With the sign rule inside `FixedDigits`, `FormatNumber` just prefixes "-" when it sees one. I still need to check that its `negative` flag now comes from the formatted digits and not from x itself. Otherwise −0.001 would get its sign back. Tests should cover 0.125→0.13, −0.125→−0.13, 2.5 at 0 decimals→3, 99.95 and 9.96 carrying into a new digit, 1.005→1.00, −0.001 and −0.0 printing unsigned zeros, and inf/nan.